A damaged PDF can make the reader run for a very long time. The tokenizer's scans run to the end of an object or of the file, so on bad input the same bytes get read again and again, and the work can grow quadratically. Reading should give up after a bounded amount of work on such files, and the file should then be reported as broken instead of hanging. Sound files must behave exactly as they do now.

Today nextByte serves a byte from the window or falls back to slowNextByte, which refills the window or, past the end, returns 0 and advances. p2tIsEOF compares position against length. Nothing limits how many bytes get read in total, so a scan that keeps rereading the file has no end short of the input itself. Rather than find each looping caller, I'll count bytes at the one place they are read byte by byte. I'll give the reader a budget, set when either openFile or openMemory is called and proportional to the length plus a fixed allowance. nextByte decrements it. Once it goes negative, slowNextByte pins it at -1, moves pos_ to at least length_, and returns 0, and p2tIsEOF asks the reader's atEnd so the end of the file is reported everywhere.

Every caller's end-of-file check then fires, so the loops stop. But they might return success with partial data. So the driver must check exhausted() after building the object cache and after walking the pages, and fail the file as damaged. Tests should pin down that normal tokenizing and positions don't change.